When a study has |d| of 1 or more, Rosenthal's weight N / (1 − d²) is not positive. Today the heterogeneity window then shows no Q and a neutral verdict, or worse, with nothing telling the user why. It should show no Q, p, df or I², keep the neutral "no Q" verdict, and give a one-line reason naming the study without a positive weight.

Right now computeHeterogeneityView blanks every value to kNotAvailable, sets p to "p = N/A" and marks the result not significant only when RosenthalN is below 1 or the run stoppedEarly. A study with |d| above 1 has a negative weight. The step can probably still count its studies, so the check lets it through and the window may show a Q built from a negative weight. A study with d exactly 1 fails differently, and the window again shows "N/A" with no explanation. I'm relying on the Rosenthal step to set weightNotPositive whenever it meets such a study. The view can't work this out reliably on its own, because the bad study is gone by the time RosenthalResults reaches it.

So when weightNotPositive is set, I set v.reason to heterogeneity_text::WeightNotPositive and add the flag to the existing "not available" condition. That way the same blanking path handles it, and the summary still reads NoQ. In the other no-Q cases the reason stays empty. The form needs an lblNoQReason label that is wide enough to show the text whole. Tests should cover d = 1, 1.4 and −1.4 (no Q, reason set) and 0.99 (Q computed, no reason), and check that an ordinary no-Q run shows an empty reason.